The catalogue keeps a SQLite page cache at the default size for as long as it is open. Yet it is read once, front to back, into memory at start, so a full-size cache only adds to the program's resident memory while it sits idle. Keep the cache small while the catalogue is only being read, and give write transactions the usual room back, so that a scan does not spill to disk.

Today the catalogue never touches SQLite's cache_size. After opening, every connection keeps whatever SQLite's default is, and beginTransaction, commit and rollback just forward to m_db. Since the records are pulled into their own in-memory structures in a single front-to-back pass, a large page cache duplicates data that is already held elsewhere. During a write transaction, on the other hand, a scan can touch many pages, and a cache that is too small would make SQLite spill dirty pages to the file before commit.

I'll add a private setCacheKib helper that runs PRAGMA cache_size with a negative value, which means kibibytes rather than pages. I'll call it with a small read size once open() has settled the file, and with a larger write size at the start of each transaction. Successful commits and all rollbacks switch it back to the read size. The read size has to be set after the page_count check that decides whether the file is fresh. Setting the pragma reads the file, and that could roll back a hot journal before the freshness check sees it. That rules out setting it right where the database is opened. If the commit fails, I leave the write size in place, because the transaction is presumably still pending.

The header needs the new declaration. A test should check the following. After open, PRAGMA cache_size reports the negative read value. Inside beginTransaction it reports the write value. After commit or rollback it reports the read value again. A fresh file still gets its schema created, and an existing file still validates.